While a run is on, the clock shows only the elapsed time and, at checkpoints, a coloured gap to the best run. The time being chased never appears until the finish, when the results list comes up. Racers want the best recorded time shown under the running clock in a muted grey, so the green or red gap has a visible reference. It should appear only once someone has finished the course. It should stay put while a gap is shown, and give way to the results list after the finish.

drawClock already gets the HighscoreTable alongside the RaceState and the gap. Today it uses the table only after the finish, to draw the coloured results rows. The tests sort pixels into white, green, red and a remainder called other. They require the running clock to be purely white, with other at zero. So any extra text under the clock would fail the current checks, and the tests have to move with the drawing.

I'll draw the best time in a flat grey of 0.8 on each channel. I could use white, as the clock does, but then I couldn't tell the two apart when counting pixels. Worse, the existing check that the finished white count equals the running white count would break: the white pixels would shrink at the finish when the best time gives way to the results. Grey also keeps it clearly secondary to the live clock, and it stays distinct from the green (0.3, 1, 0.3) and red (1, 0.3, 0.3) gap colours. In drawnColours I add a grey count through pixelsOf and subtract it from the lit pixels, along with the others, so that other still means stray colours. That will probably also catch outline or blending artefacts of the new text, which is what I want.

The edge cases decide when grey shows. Before the start nothing is drawn, and that stays so. While running with an empty table there is no time to beat, so grey must be zero rather than a placeholder. After the finish the results list replaces it, so grey drops to zero. Meanwhile the white clock count stays the same as while running, and green and red come only from the rows.

The gap test used to run against an empty HighscoreTable. With the new behaviour that would hide the best time entirely and test nothing about how the two interact. I'll give it a table holding 4000 ms, against a race at 5000 ms. I'll check that grey is present with no gap, and that it is identical in count for every gap case (ahead, just ahead, level, behind). That pins down that the gap sits beside the best time without overlapping or shifting it. The white-unchanged, one-colour-only and other-is-zero assertions stay as they are.

I'll rename both tests so their names say the best time is part of what they cover. The drawing side has to follow. drawClock needs to print the table's best entry in grey while started and not finished, and only when the table holds a time. It also needs to restore the colour afterwards so later overlays aren't tinted. I still need to check whether the other overlays drawn after the clock set their own colour first.